The play field keeps plain pointers to the game objects it creates, but the entity manager owns them, and objects can be deleted by paths other than RemoveObject and DeleteObject. When that happens, the object list, the name lookup and the object-under-mouse all keep pointing at freed memory. Later lookups, iteration, hit tests or creating a new object under the same name then crash or misbehave. Two other cases also break. A script that re-creates an existing name and passes back that object's own animation destroys the animation the object is still drawing. A level screen that goes away before its play field is still called when the play field is destroyed. Deleted objects should simply vanish from the play field. Neither case should touch freed objects.

Today CPlayField holds an std::list of raw CGameObject pointers, a name map into that list, and a raw m_objectUnderMouse. The header comment says only RemoveObject and DeleteObject take objects off the play field. Nothing enforces that, though, because the manager owns the objects. Anything that deletes one directly leaves all three holding a dangling pointer. GetObject, GetObjects and GetObjectUnderMouse then hand that pointer straight to callers and scripts. The destructor calls m_levelScreen->SavePlayers() whenever the pointer is non-null, with no way to learn that the level screen has already gone.

I could try to find every deletion path and have it notify the play field. That is fragile, and the header would keep promising something the code can't guarantee. Instead I'll store CEntityRef<CGameObject> in the list and for the mouse object. I'm relying on the framework ref reading null once its entity is deleted, which I take to be its purpose. Readers then just skip nulls. GetObject returns found->second->Get(), and HasObject goes through GetObject, so a deleted object's name reads as absent. GetObjects can no longer expose the list by reference, because callers would see dead entries. It returns a vector of the living objects in creation order. Callers that held a reference to the list, or relied on its type, need a look. A range-for over the result still works.

Dead entries still take up space, and they hold a name in the map. So before CreateObject checks for a duplicate, ForgetDeletedObjects walks the list, erases each null entry, and removes the map entry pointing at it. The map search per dead entry is linear, which is fine at these sizes. This way a name whose object was deleted elsewhere can be reused for a fresh object. RemoveObject must also cope with a name whose object is dead. In that case it skips the mouse-leave call and only compares against a live m_objectUnderMouse.

For duplicate names, CreateObject currently deletes the animation it was handed in every case. Scripts pass an object's own animation back in, so the animation is only deleted when it differs from existing->GetAnimation(). For the level screen, a public ReleaseLevelScreen saves the players once and forgets the pointer, and the destructor calls it. After that, CallLevel and object registration, which already check m_levelScreen for null, do nothing. The level screen's own destructor probably has to call ReleaseLevelScreen, and that still needs wiring.

Tests should cover these cases. An object deleted outside the play field disappears from GetObjects, from HasObject and from GetObjectUnderMouse. CreateObject with that name then makes a new object. A duplicate create that passes the existing object's animation leaves that animation alive. Destroying the level screen first saves the players exactly once and causes no call into it later.